The test recorder that stands in for a notification and device-discovery callback has more code than its job needs. Arrivals and removals each get their own handler, list and locked accessor, and every counter sits behind a private field plus a getter that only returns it. This makes the helper long and repetitive, and the tests harder to read than the checks they make. I want the recorder shorter and its state read directly by the tests, with the same recorded behaviour: counts per topic, reference counting, arrival and removal lists, and detection of calls on the owning thread.

Right now `Recorder` implements `Notify`, `MarlixDeviceArrived` and `MarlixDeviceRemoved`. It keeps four private atomics (`m_calledOnOwnThread`, `m_references`, `m_preferences`, `m_status`), each exposed through a one-line getter. `count(topic)` picks preferences or status. The two device handlers are almost identical: each notes the thread, takes `m_mutex` and pushes onto `m_arrived` or `m_removed`. The arrival handler also calls `AddRef` so the destructor can release those devices. There are two matching accessors that copy a vector under the lock. Nothing is wrong in behaviour; the class just says the same thing twice.

The counters are atomics, so reading them needs no lock and no getter. I plan to make `references`, `preferences`, `status` and `calledOnOwnThread` public atomic members. `Notify` can keep its ternary increment on those fields. The two device lists only differ by which list they append to. I'll merge them into a two-element array of vectors, with a comment saying index 0 is arrivals and 1 is removals. One private `note(list, device)` will do the thread check, lock and push, and one `devices(list)` will copy under the lock. `arrived()` and `removed()` stay as the public names, because they read better in tests than a raw index. I'm not turning everything into public fields: the vectors need the mutex, so they keep a locked copy.

Ordering and ownership need care. `MarlixDeviceArrived` must still `AddRef` before recording, and the destructor must release only the arrival list, index 0. Removed devices were never `AddRef`ed, so releasing them would underflow someone else's count. Both handlers must keep calling `noteThread`. It moves into `note`, so both paths are still covered. In the arrival path `AddRef` now runs before the thread check instead of after, which changes nothing observable. `references` still starts at 1, and `AddRef`/`Release` still return the new value.

Removing `count()`, `references()` and `calledOnOwnThread()` breaks their callers. Every test that uses them has to switch to reading the fields directly, for example comparing `recorder.preferences` or `recorder.status` instead of calling `count` with a topic. I'll search the test sources for those calls. The name `calledOnOwnThread` now belongs to a field, not a method, so any leftover call with parentheses will fail to compile. That failure helps find them.

The existing tests should pin this down unchanged. Topic notifications must raise the right counter. Arrivals and removals must land in the right lists in order. Devices reported as arrived must be released exactly once when the recorder is destroyed. A callback on the constructing thread must set `calledOnOwnThread`. If these pass after the callers are updated, the refactor kept the behaviour.